When the system shuts down or the terminal running the editor is closed, the process receives SIGTERM or SIGHUP and ends. It does not write what the user has typed since the last autosave. The draft is only kept on its two-second timer, so the last edits can be lost. The editor should handle these signals by writing the draft at once and then ending, so that a shutdown does not cost the user recent work.

The draft keeper writes on a two-second timer. SIGTERM and SIGHUP kill the process by default, so anything typed inside that window is gone. Signal handlers cannot safely touch Qt objects, so the signal has to be carried into the event loop and acted on there. The usual way is a self-pipe or socketpair watched by a QSocketNotifier. I plan to put this in a small shell class, EndSignals. It is constructed with a callback and, while it lives, routes both signals to that callback on the main thread. In the application, the callback calls keepNow on the window's draft keeper with Report::Never, because no dialog should appear while the system is going down, and then quits. Making the handler an RAII object also lets a test install it and remove it cleanly. While I am in the shell code, I want to move the three copies of lowerFirst into one shared Wording header.

The test in the draft tests has SIGTERM and SIGHUP as data rows. It installs EndSignals with a callback that keeps the draft and sets a flag. It then types a title and calls raise on the signal. It waits with QTRY_VERIFY until the flag is set. Since it does not wait out the timer, the check shows the write comes from the signal path. It then expects exactly one draft in the folder, whose passport title is the typed text. The handler must restore the previous dispositions on destruction, or later tests would inherit it.